Today the intercom window has no keyboard shortcuts for answering a call or opening a door. The camera buttons can't be reached with Tab. Rings leave no history anyone can look at, and the tray icon never says that someone is ringing. The app should work from the keyboard alone and keep the user informed of rings even while hidden in the tray.

Right now the main window class holds the event log, the tray icon and the window set, but nothing keeps a record of rings. The File menu has Settings and Exit and nothing else. The camera buttons use Qt::NoFocus, so Tab skips them. I want one owner for notices, ring history and the tray's tip and menu. The main form keeps a pointer to it, exposed through a ringDesk() accessor so tests can read the history. It gets created in FormCreate after the tray exists. It needs the Settings and Exit captions, so retranslate must pass them again and guard the null pointer it hits before creation. OpenDoor has to tell it which door was opened.

I also need a History action and a ShowHistory slot. The shortcuts go in their own buildShortcuts helper, declared here. The call and door keys are window-level QShortcuts rather than per-button keys, so they fire wherever focus is. Ctrl+Return and Ctrl+Enter answer. Ctrl plus the relay number opens that door. Ctrl+H shows the history. A test should cover:
- the tray tooltip before, during and after a ring;
- answering and opening a door by key;
- the ring recorded as DoorOpened;
- Tab reaching every door and camera button.